The demo worklist server has grown more code than a test helper should carry. The demo step generator has long name, procedure and physician tables, a first-name record that stores each person's sex, and a constructor that only copies its arguments. I want it noticeably smaller and easier to read. The generated steps must stay valid and varied: umlauts and a few letters outside Latin-1 in names, every modality still present, plausible patient sex, and correct UTF-8 or transliterated Latin-1 output. That coverage is what clients actually test against.

The generator hashes the study number with `mix` and uses bits of the result to pick entries from several tables: 60 last names, 36 first names (each a `FirstName` record with its sex), 12 procedures and 6 physicians. A second step of a study reuses the first step's hash, so the two share every study attribute. The constructor only stores the date and charset and replaces a zero UID root with 1. The data members, `m_date`, `m_charset` and `m_uidRoot`, are private. None of this is wrong, but it is far more than a demo needs.

The tables can shrink without losing anything a client would notice. I keep 40 last names, still including Müller, Weiß, Öztürk, Groß, Yılmaz and Dvořák, so umlauts, ß and the non-Latin-1 letters ş, ı and ř remain. The procedures go from 12 to 8, and the set still spans CR, DX, CT, MR, US and MG. I move the DX ankle procedure up next to the CR one rather than dropping it, because DX has no other entry. Four physicians with titles are enough to show the PN components. Choices are made modulo each table's `size()`, so the smaller tables need no other changes.

For first names I drop the record and encode sex by position. Men sit at even indices and women at odd ones, and a one-line comment states that rule. `DCM_PatientSex` then becomes `first % 2 ? "F" : "M"`. The alternative is to keep the struct with shorter data, but the record only exists to carry one character that the index already implies. I checked all 24 names against the rule: Jürgen at 0, Anna-Lena at 1, and so on through Lukas and Sophie. A name placed at the wrong index would silently give the wrong sex.

The constructor goes away. `DemoGenerator` becomes a plain aggregate with public `date`, `latin1` and `uidRoot`, and `dataset` reads them directly. That also replaces the `Charset` enum check with the `latin1` flag. The header and every place that builds a generator, probably the server's option handling and any tests, need updating to match. One thing the constructor did needs a look: it turned a zero UID root into 1, and nothing in `dataset` does that any more. The default value and the callers should be checked so that `"2.25." + std::to_string(uidRoot)` never starts with a 0 component. The comment about ş, ı and ř falling back to their base letter goes. The behaviour itself stays, because Latin-1 output still calls `convertCharacterSet("ISO_IR 100", DCMTypes::CF_transliterate)`.

Output changes for a given index because the moduli of the last-name, first-name, procedure and physician tables change. Any test or fixture that pins a particular patient name, procedure or physician for an index will break and has to be updated, not worked around. Study UIDs, accession numbers, dates and times do not depend on the tables, so those values should stay the same.

Tests should check the following. The sex always agrees with the first name, both for a known even and a known odd index. A second step shares its study UID and patient with the first and carries the "Zusatzaufnahme " prefix. Latin-1 output declares ISO_IR 100 and transliterates Yılmaz and Dvořák, while UTF-8 output keeps them. Across a modest count, every modality appears. The generated study UID is a valid UID for the root the caller passes.